Every test that copies a file through the client repeats the same steps: open the source, open the destination as the secondary file, issue the copy request, then close. This boilerplate is scattered across test files. We want one client-level call, `copyFile`, that copies a whole file with a given copy mode and returns a single status code.

Today the test client only offers the primitives: open, open with IO_OPEN_SECONDARY, request with a mode plus an empty Header and Data, and close. At least the time-mode copy test and the damaged-stored-index compaction test spell out all of these in sequence and assert IO_OK after each step. I'll add a helper on the client that chains them and stops at the first step that does not return IO_OK. Even when an open or the request fails, it should still call close so that nothing stays open. It then returns the earlier failure, or the close result if every step before it succeeded.

Returning one code does lose the detail of which step failed. For these callers that seems acceptable, since they only assert IO_OK. The call sites collapse to one ASSERT_EQ each. A test worth having would pin down that a failed open of the source is reported, and that the close result surfaces when everything else succeeds. I also still need to look for other tests that repeat this pattern.